Report preview windows (the customer statement and the receivables aging report) carry no help topic. Pressing help while one of them is active cannot open the right page, even though other forms such as the void payment and void invoice forms are getting their own topics. Opening a preview also rearranges the MDI area with Qt's plain cascade, which ignores the program's usual way of laying out windows. Each preview should open to its own help page and be arranged like every other window.

Today showPreview builds the ReportPreview inline inside the call to area.addSubWindow, so nothing can be set on the widget first. It then calls area.cascadeSubWindows() directly. Both callers, showStatement and showReceivablesAging, hand over only the layout. To give each preview a help topic, I add a helpTopic parameter to showPreview. I create the preview as a local first and call setProperty("helpTopic", ...) on it before adding it. The statement passes "statement" and the aging report passes "aging". I use a dynamic property rather than a setter on ReportPreview because preview windows are not forms with a setHelpTopic. A property is probably what the help lookup reads from the active subwindow's widget, and I still need to confirm that it reads the property by exactly this name.

For layout I replace the direct cascade with WindowArranger::cascade(&area), so previews are arranged the same way as the rest of the shell. That means including shell/WindowArranger.h here. Any other caller of showPreview also has to pass a topic, so I should search for one. A test should open each preview and check two things: that the subwindow's widget carries the expected helpTopic property, and that opening it still leaves the window shown and cascaded without error. I should also check that the statement path, which closes an earlier window of the same name first, still ends with a single window.